When matching a bank or card transaction to Amazon orders, a transaction whose text names a specific order ID can still be matched to a group of other orders that merely lies closest in date. Such a transaction was charged for that named order alone. It should only match groups made up of that order's records, so charges are not misattributed.

Today match_closest_group walks the candidate groups and keeps the one nearest in days that is within max_days and has no already-matched member. Nothing looks at the transaction's own text. So when a payee or memo carries an order ID, a different order dated a day closer can win, and the named order is then left unmatched or matched wrongly. I plan to read the named order once per transaction with order_id_named_by from the order-ID text helper. Then I add a filter so a group qualifies only if every member's order_id is_named_order for that name. When no order is named, every group still qualifies as before. I require all members rather than any, because a mixed group would still pull in charges from other orders.

This keeps the date and distance rules intact, so a named order that falls outside max_days still goes unmatched instead of falling back to another order. I need to check that order_id_named_by and is_named_order exist in that header with these signatures. A test should cover three cases. A closer unnamed group loses to the named one. An all-other group is rejected. Transactions with no order ID behave exactly as today.